The test for switching space or path mid-pass only checks a switch from a still, non-orbiting path. It never covers changing the space while an orbit is already playing, where only the output renderer changes. That case could click unnoticed. The test should also cover "orbit, then space", and a failure should say which case broke.

The test loops over two plain value changes, the space to 1 and the path to 1. For each it builds a steady and a switched Placed from still(0, 0, 0) and compares the largest step against a reference. Both cases start from path 0, so the test never checks a space switch that happens while the path is already an orbit. An orbit already plays in space, so that switch changes only the output. It is a different crossfade path and could click on its own. I want that covered.

I'll turn the bare array into a small Case struct holding a name, the path before the change, and the change. The third case uses path 1 with a space change. Both Placed objects then take still(0, 0, path), so steady and switched start from the same state. A SCOPED_TRACE on the name shows which case failed, since every case runs through the same assertions. The rest of the loop body stays as it is. It renders a two-second sine, switches at one second, and compares the result against the steady reference.